Several tests read and even rename the shipped example and check for the Brisklet library in the program's own build folder. Because of that, a test that moves or changes those files can break another test. Each test should be able to use a program folder of its own, so tests cannot disturb one another, while the real program keeps using its own folder.

Today every consumer asks QCoreApplication::applicationDirPath() directly. Startup binds the native force loop from there, shippedExamplePath builds the example path from it, the file dialogs treat it as the shipped folder, and help pages are resolved beside it. A test that wants "no example" has to rename inner-planets.molv in the build tree and restore it afterwards. The Brisklet expectation can only mirror whatever happens to lie there. To fix this, I'll make the program folder a service on WindowServices and have Form1 return a stored override when one is set, falling back to applicationDirPath otherwise. That keeps production behaviour unchanged and lets the fixture hand out a temporary folder. Threading it through WindowServices rather than adding another global seems right, because FileCommands and the menu dialogs already hold the form.

FakeWindowServices needs the new override too, so it returns applicationDirPath. BesideProgram and OnlineTutorials need the form passed in. The startup test should copy libbrisklet.so into its own folder and expect UseNativeForceLoop on. It should then remove the example and the library and expect an empty situation, with Brisklet off and no messages.